Today the page builders and tool windows change the one Navigation of the run directly, through its named setters, while a pass is still in progress. One builder can therefore see another's half-finished change. The result sets a page keeps for Back are also handed out writable, so walking them can disturb them. Builders should only read the navigation state and report what they changed, and that report should be applied once, when the builder returns. Result sets should be read-only outside the navigation. The tests for the similar-products list need to move to that model.

In this test file, Show calls pages.CreateSimilarList and throws away what it returns. The builder is expected to have written into the navigation itself. The parameterised context test sets up its state through f.Nav() setters: EnterCategory for the trail, SetCurrentCategory, ShowSelectorResults, and RememberResults for the last result set. The list test holds the current page's set as a db::RecordsetRef. Once builders only get a const Navigation& and answer a change instead, the builder's return value is what carries the effect. So Show has to pass that answer to f.Apply before Run, or the list page would be built against state that never updates. I apply the answer in the test rather than reaching into Nav, which mirrors what the dispatcher does when a builder returns.

For setup, anything a builder could answer (entered trail, category, results) goes through f.Apply with a designated-initialiser change. This keeps the tests on the same path as real code. Selector results are not a builder's answer; they belong to the main window and the selector. They go through the fixture helper SelectorShows, which probably still calls Nav directly. CurrentPageRecordset now hands back a ConstRecordsetRef, so the local variable's type follows. The tests should still pin down the same outcome for each case: trail or no trail, selector count, remembered results. Only the path the state takes is different.